Opening a database file with the file engine is slow, because every page is read to check for damage each time, even when nobody has touched the file since the last check found it sound. I want an opening to skip that full read when the file is provably unchanged since it was last found sound. Any later change, including damage, must still be caught, and a file with a write-ahead log beside it must always be checked. Separately, the SQL month-number function (year × 12 + month − 1, NULL for NULL) should be covered for text dates, day numbers and NULL.

Today `SqlCipherEngine::recognise` always calls `checkPages(false)` after the foreign-file test, and `checkIntegrity` simply returns `checkPages(true)`. Reading every page is most of an opening's cost, and it is paid again for a file that has not changed since the last check. Short commands open the file repeatedly, so the same full read is repeated each time.

I will keep a small per-user record of each file's state at the moment its pages were found sound. The state is the file's identity, size and both change times. The change time matters because no one can set it back, so any write changes the state: ours, another program's, or a bad disk's. A flag stored inside the database would not work, because writing it changes the file, and damage would not clear it. Modification time alone is also not enough, since it can be reset. In `recognise` I take the stamp, skip `checkPages` if that exact stamp is known sound, and otherwise check. I record the stamp only if it is unchanged after the check, so a write racing with the check is never recorded as sound. `checkIntegrity` records in the same way. When a `-wal` file sits beside the database, some pages are not in the main file, so the stamp is empty and is never trusted. The record is only a cache and is written on a best-effort basis.

Edge cases: damage written after a sound opening changes the change time and forces a new check. An unreadable file gives an empty stamp and so always gets the full check. The helpers need a header that the test can include to inspect and force the record.

The test builds a file with 100 rows of 400-character remarks so that it has pages to spare. After one opening, the current stamp should be known sound. It then overwrites two pages in the middle with 0xA5, finding the page size from header bytes 16–17, where 1 means 65536. After that the stamp must no longer be known sound, and opening must return `DbErr::Damaged`. Next it records the damaged state as sound, and opening must succeed, which proves the check is really skipped. Finally, an empty `-wal` file beside the database must give an empty stamp that is not known sound. The month-number cases cover a timestamp string, 31 December, day number 38051, and NULL.